The memory-limit test runs only LVGL v7-style invocations. It never checks how a v9 run behaves when an allocation fails. Every memory limit should end the same way under LVGL 9 as under v7: either the output file is written, or a memory message is printed and no file is written. One case is allowed to differ. When a resize runs out of memory, a v9 run may still write its file, without pixel data and without the "color depth" line that v7 prints. This matters because v9's compressed and indexed paths allocate differently.

The test loops over argument sets and, for each memory limit, accepts a small set of outcomes. Status 1 with output that starts with "Error: Failed to alloc memory for resize data." followed by more text is treated as the resize-failed case. That case must be followed exactly by "color depth: 0\n", and img.c must contain no "0x". Any other status-1 result has to be a recognised memory answer. I want to add two v9 cases: an rgb565a8 run with lz4 compression and a preview, and an i4 run with a resize to width 300. Under v9 a pixel-less image probably gets its header and no data, much as the new sink unit test suggests, but nothing extra is printed after the resize error.

So the resize-failed branch has to know which version ran. I detect v9 from the first argument being "--lvgl". For v9 I drop the requirement that something follows the message and expect an empty remainder instead of the depth line. The branch also now applies only when the directory listing differs from `before`, meaning a file actually appeared. A v9 resize failure that leaves no file then falls through to the ordinary memory-answer check and is not treated as a written file. In the written-file case the test should still pin down that img.c carries no "0x" bytes.